The per-device struct in the USB door is still named as if it were only a descriptor "spec". It has grown to hold much more: vendor and product ids, strings, serial, interface subclass and the CD-ROM choice, but also the device model's config and faults and the scripted stall and phase-error points. The name now misleads anyone reading the gadget or the option parsing about what the value carries. Rename the type, and the members and locals that hold it, so they describe a device's whole setup. Command-line options and runtime behaviour must stay exactly as they are.

Today the header declares `UsbDeviceSpec`, and `UsbDoorOptions::devices` is a vector of it. The command-line side builds one per device: `DeviceOptions` keeps a `spec` member that `--manufacturer`, `--product`, `--serial`, `--cdrom`, `--stall-at` and `--phase-error-at` write into. `Finish()` copies it and fills in vendorId, productId and subclass from the hex strings. `RunUsbCommand` then defaults an empty serial to `KV%04u` and pushes the result. In the gadget file, `Gadget` takes the struct by const reference and keeps a copy in `m_spec`. It reads nearly every field: ids and strings when writing configfs, subclass for the endpoint descriptors, serial for the responder and the summary, config and faults for `DeviceModel`, and stallAt and phaseErrorAt when it handles a vendor request.

That last group is why "spec" no longer fits. Half of what the gadget reads from it is not a USB specification at all but a test script: which vendor request number is stalled in its data stage, which one gets a phase error, and what faults the model injects. A reader who sees `m_spec.stallAt` would reasonably expect a descriptor field. I'm renaming the type to `UsbDeviceSetup`, the gadget member to `m_setup`, the constructor parameter to `setup`, and the `DeviceOptions` member and the local in `RunUsbCommand` to match. That way the word is the same at every point where the value is built, stored and read.

The code suggests two other ways. One is to split the struct into a descriptor part and a fault-script part. That would be more precise, but it changes the constructor, the options plumbing and the vector in `UsbDoorOptions` for no behavioural gain, so I'm not doing it now. The other is to keep `UsbDeviceSpec` as an alias. That leaves two names for one thing, which is the confusion I'm trying to remove. A plain rename is the smallest honest fix.

Nothing about behaviour should move. The field names inside the struct stay the same, so every access changes only its prefix. The comparisons `number == m_setup.stallAt && length > 0` and `number == m_setup.phaseErrorAt` keep their exact form. The option names, help texts and defaults are untouched, and the serial default keeps its format. One thing to watch is that the constructor parameter and the member must not shadow each other confusingly. `setup` and `m_setup` are distinct, and the initialiser list reads `setup.config`, `setup.faults`, `setup.serial` and `setup.cdrom` directly, as before.

Anything else that names `UsbDeviceSpec` still needs a look: probably tests, any helper that builds default devices, and documentation or comments that mention "spec". The compiler will catch leftover type uses. It won't catch stray comments or variable names, so I'll search for the old word afterwards.

For testing, building cleanly is the main check. Beyond that, a test should confirm that parsing a command line with `--serial`, `--stall-at`, `--phase-error-at` and `--vid` still yields those values in the resulting `devices` entries. It should also confirm that an omitted serial still becomes `KV0001` for the first device, and that a gadget still stalls or reports a phase error on the scripted vendor request number.